When a received message is decrypted, each attachment is written into the decrypted-files folder under the name the sender chose. A file already there with that name gets overwritten. A name that matches one of the holder's own files is dropped entirely. A body can also list any number of attachment names.

What I want instead:
- Received attachments never replace an existing file. When the name is taken, the attachment is saved under a free variant and the holder is told the name actually used.
- A body that lists more names than the allowed maximum is refused before anything is written.

Today DecipherAttachment builds the target as the folder plus the converted name. IsOneOf compares it against the holder's own files using weakly_canonical. A match skips the attachment with a "name refused" notice. Any other existing file at that path is silently replaced by WriteFileAtomically. ReadReceivedBody takes the names apart and goes straight to the structure check with no bound on their count.

I'll route the path choice through FreeFileName, which is probably in the encryption module, given the include. It takes the folder, the wanted name and the own files to avoid, and returns an optional path. When it returns nothing, I push a "no free name" notice and skip. When the chosen filename differs from the wanted one, I push a "renamed" notice carrying the name actually used, converted back to CP1252. This lets me delete IsOneOf, and renaming beats refusing because the holder still gets the attachment.

For the count, ReadReceivedBody checks the size against kMaxAttachmentNames right after splitting off the names. Over the limit, it clears the list, returns the new TooManyAttachments refusal and gives a problem text with the counts. The command-line refusal text needs a new case, and the tool's own free-name callers must now handle the empty result.

Tests should pin these down:
- Exactly the limit is still read on.
- One more is refused with "1001 attachment names" in the problem.
- Nothing lands on disk in the refused case.
- No decrypted message is set in the refused case.
- An existing file in the folder keeps its content.